A win is reflected in several places: the strip lit on the pay table, the statistics sheet's rows, the win sound, and the painted table's row labels. Each place keeps its own idea of which row a hand belongs to. They can drift apart, for example on the two kinds of straight, a wild royal in Deuces Wild versus Joker Poker, or Jacks-or-better versus Kings-or-better. When they drift, a win lights or sounds for the wrong row. Every paying hand should light, sound and be counted on the row printed with its name, in every game.

This file builds the map of picture numbers to sizes. It already relies on `payTableArtFor` to size each game's table picture and its coin highlights, and it sizes the row-label pictures between `FirstRowLabelPicture` and `LastRowLabelPicture`. What it lacks is any way to say which label picture a given hand uses in a given game. Today that knowledge probably sits in `categoryRow`, which pairs a label with a hard-coded row top. The statistics code keeps a separate fixed table for each kind of game. That duplication is why the mappings can disagree.

I want one plain function, `rowLabelPicture(category, game)`, that lives next to the picture sizes. It will return 0 whenever `payTableRow` says the hand has no row in that game, and also for NoWin. I will not keep the old row tops in a table. A row's place should follow from the game's pay-table order, so the highlight rectangle and the painter can both derive it from that order instead of from a stored number. I will also define `payTableArtFor` here, beside the function that uses it, so all picture numbering for the table sits in one place.

Several edge cases need care. Straight and AceHighStraight must share label 3010. WildRoyalFlush uses 3004 in Joker Poker and 3003 otherwise. HighPair uses 3012 for Kings-or-better in Joker Poker and 3013 for Jacks-or-better. The layout constants now live in the `Layout` namespace, so I qualify `RowLabelWidth`, `RowLabelHeight`, `PayTableWidth` and `CoinHighlightWidth`. The card header no longer seems needed here. Elsewhere, the painter and the statistics rows should iterate `payTableRows(game)`, and the win sound should key on the row.

A test should pin each game's painted label sequence from top to bottom, plus the first and last row tops. For every category, a printed row with its label should exist exactly when `handPays` is positive at one coin. `Layout::winHighlightPlace` should equal that printed row's rectangle, and the printed amounts should match the payout. A second test should check that win sounds follow the row, with 0 for hands that do not pay.